When the project works in inches, a refusal about the plate thickness still reports sizes in millimetres. An example is a side or radius that the thickness leaves nothing of. The command-line output should name the project's actual unit, so the message agrees with the numbers the user typed.

In computeAndPrint, the tables' branch builds the page from sp, pp, sep and plate without passing the project's units. It then calls developedParams(sp, plate) for the pattern warning. Elsewhere, developedParams now takes a unit that defaults to millimetres, and its refusals put that unit into the sentence. A call that leaves the unit out therefore still says "мм" for an inch project. The fix is to thread project.Cutting.Units into both calls. The page constructor gets nullptr for the source it does not use, and then the unit.

I could rely on the default, but that default is exactly what causes the wrong word here. The quote branch probably already passes the unit through project.Cutting into shopFigures. The page's constructor needs a look to confirm it accepts and forwards the unit. A test should run an inch project whose thickness is too large for side B. It should check that the CLI failure names inches, and that a millimetre project is unchanged.